Replaying a saved session waits exactly as long as the recording did, so a record with a pause of minutes or hours leaves the simulator stalled. Users need `--max-gap S` to shorten any wait longer than S seconds, with a sensible default. Separately, pointing `--log` or `--path-file` at the same file as `--replay` or `--script`, even by a different path, wipes out the input. That case should be refused before anything is written. The help text should also state these rules, and say what happens when a record line is unreadable or the log cannot be written.

Today the options parser knows one numeric, non-integer option, `--speed`. Its value goes through `speed_factor`, which accepts only digits and at most one point and then parses with `std::from_chars`. The result must lie between 0.01 and 1000. Nothing limits how long a single replay wait can be, so a recorded gap plays out in full after being divided by the speed. A record made across a lunch break makes the replay look hung. Raising `--speed` is no fix, because it also squeezes the short gaps that matter.

I want a separate `--max-gap` in seconds, stored on `SimOptions` as `max_gap` in milliseconds with a default of 60000. Its value follows the same grammar as `--speed`, so I rename `speed_factor` to `decimal_value` and use it for both options. Since that grammar has no minus sign, negative values are already refused. I only need an upper bound, `kLongestMaxGap` at 86400 seconds, and the refusal says the value must be between 0 and 86400. Zero stays allowed, meaning "do not wait". The conversion casts `seconds * 1000` to an integer, so anything finer than a millisecond is dropped. The replay planner has to apply the cap, and the usage text promises that a clock going backwards plays without waiting, so that code needs a look to confirm it honours both.

The second problem is files that overwrite each other. Today the main program opens the script as an ifstream and reads the replay record before opening the log with `std::ios::trunc`. If the log path names either input, truncating it destroys a file the user meant only to read. With a script, the lines are also gone before they are read. `--path-file` has the same hazard. Comparing strings would miss `./a.rec` against `a.rec`, and symlinks. So I compare with `std::filesystem::equivalent`, using the `error_code` overload. That way a path that does not exist yet simply compares unequal instead of throwing, which fits: a file that does not exist is not one we read.

`overwritten_input` crosses the written pair (`--log`, `--path-file`) with the read pair (`--replay`, `--script`). It returns the first clash as a Turkish refusal that names both options and the path. The header declares it and main calls it before opening anything, exiting with status 2.

The usage text changes in four ways. It shows `--max-gap` next to `--speed` in the synopsis and explains it with its default. For `--replay` it states that a record with any unreadable line plays nothing, which matches the new whole-file reader in main. For `--log` it says the log cannot be an input file and that a write failure stops the simulator, which matches the switch from ofstream to `RecordLog` in the simulator.

Tests for the parser should cover these values: `--max-gap 0` and `86400` are accepted, `86400.5`, `-1` and `abc` are refused, and `0.5` becomes 500 ms. With `--max-gap` omitted, `max_gap` stays at 60000 ms. Renaming the helper must not change how `--speed` behaves. For `overwritten_input`: a log equal to the script is refused, a path-file reached through a different spelling of the replay path is refused, and a nonexistent log path passes. With none of the four options set, the result is nullopt.